The program-start test that checks why a program cannot start fails whenever the starter reports the right reason under a different error category. When it fails, it shows no readable reason. It should accept any code equivalent to the expected condition and print the actual message.

Right now each case compares the result of `MakeSystemProgramStarter()->Start(start)` against `std::make_error_code(c.expected)` with `EXPECT_EQ`. Two `std::error_code`s are equal only when both the category and the value match. A starter that passes errno or an OS error through the system category therefore mismatches the generic-category code, even when it means the same thing. Comparing the returned `error_code` directly with the `std::errc` enumerator goes through the category's equivalence check, so a system-category "no such file" still matches. I keep the result in a local variable and add `error.message()` to the failure output beside the label, so a mismatch says what actually happened. The `HasChildren()` check stays as it is.

I also want this file to include `environment_override.h` in place of `test_helpers.h`. Other tests are dropping that header too, so I still need to check that everything this file used from it is now available.